The comparison of our fur ray tracer with Embree gives unstable one-thread figures. On a virtual machine the cores are not alike: the host's other guests share some of their caches, so memory-bound work on one core can run noticeably slower than on another, and that changes over time. Today each one-thread pass, ours and the peer's, lands wherever the scheduler puts it, and five rounds are taken. So "vs_peer_1" can compare our pass on a slow core with the peer's on a fast one. The one-thread median also depends on which cores the scheduler happened to pick. The one-thread comparison should be fair and its median should reflect a typical core.

The benchmark BM_FurRaysAgainstPeer runs a fixed five rounds, set by kRounds. In each round it takes our one-thread pass through pass(*fur, 1), then the peer's through peerPass(*peer, 1), then both on all cores. It records the ratios vs1 and vsN. peerPass hands its worker lambda to benchpasses::gatedPass with a thread count and nothing else, so the one-thread worker runs on any core the OS chooses. When the cores differ in speed, the two passes that make up a single vs1 sample can sit on different cores. The spread of vs1 then measures which core each pass drew as much as it measures the tracers.

The shared helpers are gaining a scoped affinity hold, benchpasses::OnCore. It pins the calling thread to core modulo the allowed cores and restores the old mask afterwards. The sibling benchmarks already use it: the frame benchmark wraps its one-thread frames in an OnCore for pair p, and the hair-count benchmark passes a round index as a third argument to pass. I do the same here. Both one-thread passes of a round take the round's index as their core, so the ratio compares like with like. I thread an optional core through peerPass, defaulting to -1, and forward it to gatedPass after the lambda. This assumes gatedPass takes a core argument in that position and treats -1 as "no pin". I need to check that, and also check that pass(fur, threads, core) exists with that meaning. The alternative is an OnCore held around the two calls here. That pins only the calling thread, and the one-thread worker may be a different thread that gatedPass starts. Passing the core down lets the worker itself be held.

I change the round count to std::max(5, cores) so that every core gets visited at least once. The one-thread median then represents a typical core rather than whichever five the scheduler drew, and the floor of five keeps the statistics unchanged on small machines. That is also why std::max needs the algorithm header. The all-core passes stay unpinned. That matches the sibling benchmarks and keeps them measuring the whole machine.

There are a few edge cases. On a machine with more than five cores, the run gets proportionally longer, which is acceptable for this benchmark. If the process's allowed set is smaller than allCores, OnCore wraps modulo the allowed count, so rounds repeat cores rather than fail. If setting affinity is refused, the hold is simply a no-op, and the pass behaves as before.

Comments must follow. The header comment now says a round runs for every core, at least five, with both of a round's one-thread passes on that core. The comment on rounds points to benchpasses::OnCore for the reason. The counters keep their names. To check the result, I would run it on a multi-core VM and expect vs_peer_1_lo and vs_peer_1_hi to narrow. The hit and distance agreement counters should stay at their previous values, since pinning must not change any traced results.